The test for pictures drawn at build time holds densities 1 and 2 to an exact standard: the pixmap must match what the SVG drawing gives, pixel for pixel. A density in between, such as 1.5, is only checked for being the right size and having at least one non-transparent pixel. A blank corner, a scaled-up 1x picture or a wrongly placed drawing would all pass. Every density the windows can ask for should be held to the same exact standard, and the test should be easier to read, without losing its checks on the stored pixel resources or on icons.

Right now `picturesDrawnAtBuildTime` loops over densities 1 and 2. For each one it renders the SVG into a transparent ARGB32 premultiplied image and compares that with `Pictures::render`, checking the device pixel ratio and the size. In the same loop it checks the `.rgba` resource, with `@2x` added for density 2: its byte size must match the expected image and it must be stored uncompressed. After the loop, density 1.5 is checked only for size and for one pixel with non-zero alpha. At size 32×32 there is also a second loop confirming that `Pictures::icon` gives the same image as `render` at each density.

The gap is the 1.5 case. If the non-build-time path is really meant to draw from the SVG, the test can say exactly that. Comparing against a fresh SVG rendering at 1.5 costs nothing more than at 1 or 2, and it catches a wrong picture, not just an empty one. Building the expected image is the same for every density, so I'll pull it into a small lambda, `drawing(density)`, that takes a qreal. Then one loop over 1.0, 2.0 and 1.5 checks that the device pixel ratio equals the density and that the pixmap converted to premultiplied format equals `drawing(density)`. Image equality also covers the size, so I don't need a separate size comparison. Inside the lambda, the SVG renderer can be a temporary that renders straight into the painter. The painter is released when the lambda returns, and by then the pixels are already in the image.

The resource checks only make sense at 1 and 2, because nothing is stored for 1.5. So they get their own loop over the integer densities. There, the `.rgba` size is compared with `drawing(density).sizeInBytes()` and the compression check stays as it is. I'll move the icon comparison into this same loop under the existing 32×32 condition. It was already restricted to 1 and 2, so merging it removes a duplicate loop without changing what it covers.

One edge case: at 1.5, `size * density` on a QSize rounds each dimension. The expected image and the rendered pixmap have to agree on that rounding, or the comparison fails on size alone. That failure would be a real mismatch worth knowing about. The sizes in the data table probably give whole numbers at 1.5, but the exact comparison will show it if not. Another: the 1.5 render must come out exactly equal to a direct SVG rendering. If `Pictures::render` draws through some other path that changes the pixels, for example by scaling, this test will now fail. That is the intended tightening.

Nothing outside the test needs to change for this. I'm tightening what is asserted, not what the code does. I'll also reword the opening comment so it states the whole contract in one place: drawn at build time for both densities, at the size the windows show, exactly as the drawing gives it, and any other density drawn from the drawing when asked for.